Opening a script whose picture sections are spread far apart, for example one at [Picture7] and one near the top of the integer range with a huge Pictures count, can keep the editor busy for a very long time. It steps through every number up to the highest picture section, and nearly all of those numbers hold no picture. Opening should take time in proportion to the pictures actually present. It should still load only sections whose number is below the count, in number order, so a mistyped or extreme count cannot freeze the window.

Right now PictureSectionsToRead scans ReadSections for the highest index that PictureIndex accepts. It returns the smaller of the clamped count and that index plus one. BtnOpenClick then loops from 0 up to that bound, calling processEvents and reading PictureSection(i) for every number. That bound protects against a huge count with no sections behind it. It does not help when a real section sits at a huge number: the bound stays huge, and the loop walks billions of empty numbers, each one a lookup and an event pump.

The sections are already listed, so I can return the indices themselves. Each section's index is kept if it is at least 0 and below the count, the list is sorted, and the open loop iterates over it. The loop body stays the same, so the name read, the entry building and the rules for skipping a section without a name probably all carry over. Cost now depends on the number of sections, not the size of the numbers. A negative count keeps nothing, because no index is both at least 0 and below a negative count. That matches the old clamp to zero. PictureIndex already rejects non-canonical digits such as leading zeros, so duplicate indices should not arise, though that is worth confirming. Sorting keeps the list in number order, as the old loop did.

A test should write a script with Pictures=2147483647 and sections at 2147483647, 2147483646 and 7, written out of order. It should check that only 7 and 2147483646 load, in that order. The section at 2147483647 is not below the count, so it stays out. The existing count tests should still pass.